The game window builds every control by hand in C++: its geometry, colours, captions, tooltips, cursors and Arial fonts are all hard-coded. The configuration window's looks are checked the same way. The look cannot be edited or previewed in Qt Designer, and the tests copy every rectangle and colour, so any visual tweak means editing code and tests together. I want the game window's controls and looks to come from a Designer form. The exact pixel font sizes must be kept, since the word display depends on its size. The tests should check behaviour, not repeat the form's contents.

Today TPendForm's constructor calls createControls. That function sets the title, the flags, a fixed size of 484 by 365, an Arial font at 13 pixels and an orange background. It then builds each QLabel, QFrame, TImage and button through a `remember` lambda with literal rectangles, and pushes each one into m_components. Small local helpers do the work: rgb, arial, setColours, tagOf and setTag. The word's size is the constant kWordFontSize of 32. The layout test in this file mirrors all of that. It checks twenty control rectangles, a long run of palette colours, every caption and tooltip, the bold Arial pixel sizes and the pointing-hand cursors. The configuration window's looks test does the same for its title, size, tab texts and group colours.

I want the controls to live in a tpendform.ui. TPendForm will inherit Ui::TPendForm, so the public members keep their objectName names, and the hand-written pointer list in the header can go. The constructor keeps the window flags, since the window is minimisable but never maximisable. It calls setupUi, fills m_pieces by name from the direct children, and then sets up the letter list, timers, connections and key watching. These were probably folded into createControls before, so they need splitting out.

The catch is fonts. Designer stores point sizes, but the window was designed in pixels: 13 for the form, 16 for Label3, 19 for laInfo, 32 for affMot. Point sizes would shift with screen DPI and break how a long word is shrunk. So each sized widget carries a pixel size as a dynamic property beside Designer's point size, and applyFontPixelSizes from skin/formproperties.h applies it after setupUi. m_wordFontSize then reads affMot's pixel size instead of a constant, so the form is the one place that defines it. tagOf moves to that shared header as well, so the tests can use it instead of spelling out property("tag").toInt().

I considered keeping the geometry and colour assertions. They would only restate the .ui file, and every layout edit in Designer would fail the test with no behaviour change, so I drop them. What a test should still pin down is what the form alone cannot guarantee. For every widget in both the game window and the configuration window that carries the pixel-size property, the font's pixelSize must equal that property. Each window must also have at least one such widget, so a form that loses the property, or an apply step that never runs, does not pass vacuously. Because the configuration window is checked too, its form already carries the property, or will need to.

The start-of-window test keeps the behaviour checks. The minimum and maximum sizes must stay equal. The font family must resolve to Liberation Sans, through substitution of Arial, for the form and for Label3. affMot must resolve to Liberation Mono. Timer1 must be single-shot at 2500 ms and inactive, TimerGame at 1000 ms and inactive, paInfo hidden and btValid's tag 0. The whole drawing must show before the first draw. The title, captions, tooltips and colours are now the form's business, so I stop asserting them here.

The other tests only change their tag reads to tagOf. Beyond this file, the window's header comment should say its controls come from the form. The constructor still has to centre the window on the available screen area after FormCreate. The configuration looks test is trimmed in the same way.